When the application is ended from outside, by a system shutdown, a logout or a kill, the operator loses the run's settings. These are the language, port, baud, address, model and the registry value. The settings should be saved as at a normal exit, without any question that nobody may be there to answer. A stop that arrives while the window is still being built should take effect once the window exists.

Today the settings are saved only through CMainFrame::ShutDown. It asks about unsaved data, writes the lang and io files, restores the display mode, asks about the management-mode module choice and writes the registry language. A shutdown signal bypasses all of that, so the run's settings are lost. In main I create a stop-signal listener before InitInstance so that an early signal is held. Once the frame exists, I listen and call a new frame method, EndWithoutAsking. Calling ShutDown from the handler would not work, because its message boxes would block a shutdown that has nobody to answer them.

I split the saving into SaveAtExit, which takes a flag for whether an operator is present. With nobody present, a failed lang write is not reported, and the tree file is not written, because that choice waits for a yes. EndWithoutAsking saves, then calls QCoreApplication::exit so modal loops unwind as well. The pages are probably destroyed with the window afterwards rather than under an open dialog. A test should check that no boxes are shown, that io.65 and the registry are written, and that tk.txt stays absent. It should also check that an unwritable lang.txt stays silent, and that the file is written on a later call.